Each validation run walks its files entirely on the run's own thread, even on machines with two or more cores. Runs should use a second core for the walk by default where one exists. Callers need a way to choose the thread count, and the outputs must stay identical.

Right now ValidationRun::Execute builds its RunContext from the host paths, findings_ and &carry, and nothing else. So every walk runs on the run's thread. RunContext is getting a walk_threads field. At 1 the walk stays on the run's thread. At 2 or more the taps get their own thread through the tap thread machinery, and the outputs are meant to be the same either way. Execute has to pass walk_threads_ as the last initializer. ValidationRun needs a member whose default comes from a free function, DefaultWalkThreads. That function returns 2 when hardware_concurrency is at least 2 and 1 otherwise. Since hardware_concurrency can return 0, the result falls to 1 and never goes below that.

I keep the default in a function instead of hardcoding 2. That way single-core machines don't pay for an extra thread. A setter clamps values below 1 up to 1. Tests should check the clamp, check the default against both sides of the core-count branch if that can be arranged, and check that findings and carry come out identical with 1 and 2 threads.